When an arrow key is held down on X11 and the machine is busy, the simulated handheld sometimes acts as though the key was let go and pressed again. Qt does not always mark the release half of an auto-repeat release/press pair as a repeat, so the game gets a key-up. The figure's latch clears and the button picture flickers back. A held key should keep counting as one press. A real release should still reach the game exactly once and soon enough that nobody notices, and a quick release followed by a new press should still count as both, in order.

Right now keyReleaseEvent ignores a release only when Qt marks it isAutoRepeat(). Otherwise it maps the key with virtualKey and calls handheld_.keyUp at once. keyPressEvent always calls handheld_.keyDown, and a repeated key-down is what the handheld's keyboard handling expects. The existing test AutoRepeatGivesRepeatedKeyDownsAndOneKeyUp relies on the flag being set.

The cause is how X11 delivers repeats. A held key produces a release and a press that share one timestamp. Qt recognises the pair only if the press is already queued when it reads the release, and under load it sometimes is not. The unmarked release then looks real, so KeyLatch drops and Puls_Left is shown again in the middle of a hold. There is nothing in the release alone that tells me which kind it is. The only signal is the press that may follow with the same key and the same timestamp.

So I hold back an unmarked release briefly instead of delivering it. I keep the key and timestamp in an optional member and start a single-shot QTimer whose interval is a public constant, kRepeatPairWaitMs, set to 40 ms. That is long enough for a press read late and short enough that the returning button picture is not visibly delayed. If the next press has the same key and timestamp, I drop the held release and stop the timer, and the press goes on as an ordinary repeated key-down. Any other press, any unmarked release, or the timer firing delivers the held release first, so event order is kept. I considered comparing timestamps without waiting, but the press may not have arrived yet, so waiting is unavoidable. Releases Qt does mark as repeats still return early, as before.

There are edge cases to handle. A release of a different key while one is held has to flush the first before holding the second, and the shared deliverHeldRelease helper covers that. A press of another key flushes the held release before its keyDown. deliverHeldRelease clears the stored release and stops the timer before calling handle, so a reentrant path cannot deliver it twice. The header needs QTimer, the struct, the helper and the members, and the constructor wires up the timer. The comment on the release handler moves up to explain the whole scheme.

For tests, the key helper needs a timestamp parameter, and a settle() that waits kRepeatPairWaitMs plus a margin with QTest::qWait so a held release gets through. The existing auto-repeat test needs a settle before checking the panel. A new test sends unmarked pairs with equal timestamps and checks that KeyLatch stays set and Puls_Left stays hidden. It also checks that a real release followed quickly by a different press moves ManPos, and that a final release shows Puls_Right only after settling.